Every call into the module takes several locks, and under the module's own locking model each lock and unlock goes through an out-of-line function and then an indirect call through the model's function pointers. On the hot paths this overhead adds up. Locking under the module's own model should cost about as little as a direct mutex operation. The behaviour must not change: application-supplied callbacks are still honoured, the no-locking model still does nothing, and the cookie convention still holds, so every exit path may safely unlock every lock it takes.

Today P11Mutex_construct reads the model in force and, when there is locking, allocates a file-local BoundMutex that holds the model's destroy, lock and unlock pointers and the handle that model.create fills in. P11Mutex_lock and P11Mutex_unlock call through those pointers, and the cookie forms P11Mutex_lockCookie and P11Mutex_unlockCookie are out-of-line wrappers around them. Even when the model is the module's own, with I_LockMutex and its companions, a lock costs two function calls plus an indirect one. Because the record type is private to this file, callers cannot get at anything cheaper.

My plan is to move the record into the header as P11MutexRecord, with an extra ownModel flag set at construction when model.lock == I_LockMutex. Under the own model the handle is a POSIX mutex, probably created by I_CreateMutex; I still need to confirm that this is what it allocates. The cookie functions become inline in the header. When ownModel is set they call pthread_mutex_lock and pthread_mutex_unlock on the handle directly, and otherwise they call through the record's pointers as before. P11Mutex_lock and P11Mutex_unlock then just delegate to the cookie forms, using a throwaway cookie for lock and the by-value argument as the cookie for unlock. I prefer this to inlining only the pointer call, because the cost lies in the indirection itself. It is also better than caching a global "own model" flag, because the model can change at each C_Initialize while older mutexes keep the model that made them. The header now needs pthread.h.

There are edge cases. A null record still means no locking. In that case the cookie is set to null on lock and unlock returns CKR_OK. A pthread failure maps to CKR_GENERAL_ERROR, and I should check that I_LockMutex reports the same value so the two paths agree. The unlock cookie is now cleared before the unlock is attempted, so it is cleared even when the unlock fails. The destroy path keeps going through the model's pointer, which stays correct because the own model's destroy frees the same pthread mutex. A mutex made by the own model must also stay compatible with I_UnlockMutex, in case anything still calls the model functions directly.

Tests should pin down four things. Under the own model, a lock followed by an unlock takes and releases the real pthread mutex, so a second thread blocks in between. Under application callbacks, each lock and unlock reaches those callbacks exactly once. Without locking, nothing happens and the cookies stay null. Under every model, unlocking a null cookie is harmless and an unlock clears its cookie.